The pick mesh that mouse clicks are tested against is read from the loose model file before the cube first appears, which adds to startup time for something nothing needs until the player can turn the cube. The cube should show first, with that model read afterwards. Picking must still work at once, including after the device is re-created.

Right now ReadModelsAhead reads the loose pick model alongside the scene model while the device is being made. LoadScene then builds the pick mesh from that copy, or reads the file itself if reading ahead failed. So the file read and the mesh build sit on the path to the first frame. The input devices are already deferred: MakeInputDevicesOnce runs from OnIdle once a frame is shown. I'll widen that into PrepareTurningOnce, guarded by turningPrepared, which first builds the pick mesh through a new CubeScene::MakePickMesh and then creates the input devices. The mesh has to come first, because the devices' first poll may pick up a press made before they existed. In OnIdle, the call moves to after RenderStep and the second splash check. That way it runs after a frame drawn without the splash and never holds back the repaint where the splash was.

There is one edge case. When the device is re-created after startup, OnDeviceCreated has to rebuild the pick mesh itself, because PrepareTurningOnce will not run again. It does this only if turningPrepared is set. MakePickMesh skips the work if a system mesh already exists. A test should check that a click is tested against the cube's body right after the first steps, and again on a device made anew.